The reading pane always shows its text at the design's 18 points. It offers no way to make the text larger or smaller, which hurts anyone who finds that size too small or too large, for example for long Arabic or English passages.

I want the usual zoom gestures to work on the pane: Ctrl with the mouse wheel over the pane, and Ctrl+= (or Ctrl++) and Ctrl+- wherever the focus is. Ctrl+0 should restore 18 points. Zoom should stop at a size that is still readable at the small end and still sensible at the large end. A plain wheel should keep scrolling as it does now.

Today Text1 is the reading pane, and its font stays at 18 points because nothing changes it. The window already installs event filters on Text1 and Text2 to handle key presses, but nothing watches the wheel. Ctrl+= and Ctrl+- therefore do nothing for the pane, and most of the time the keyboard focus sits in the search box, Text2, not in the pane. That is why the keys should be window-level QShortcuts, not another branch in the Text1 key filter. Tying them to the pane would miss the common case where the user is typing a search term.

The wheel has to be caught on Text1's viewport, not on Text1 itself, because a scroll area delivers wheel events to the viewport. When Ctrl is held, I convert angleDelta().y() into notches using QWheelEvent::DefaultDeltasPerStep and zoom by that many steps. I also consume the event so the pane neither scrolls nor applies its own zoom. A touchpad can send small deltas that round to zero notches, and those should be swallowed without a change. A plain wheel passes through untouched.

The sizing rule belongs in the small pane helper module, next to DocumentPositions, so it stays testable and free of widgets. I add a design constant of 18 points and a function that adds 2 points per step and clamps the result between 10 and 48 points. One zoomPane(int steps) slot on Tembra1 serves every gesture, and a step count of 0 restores the design size. I need both the Equal and the Plus sequences because keyboards differ on whether + needs Shift.

The test should open the window and put focus in Text2, which proves the shortcuts work without the pane having focus. It should check the size starts at 18, grows with Ctrl+=, and moves up and down with synthetic Ctrl+wheel events sent to the viewport. It should confirm a plain wheel leaves the size alone. Forty presses of Ctrl+- must land in a readable band, forty presses of Ctrl+= in a large but bounded band, and Ctrl+0 must bring back exactly 18. The test uses ranges rather than 10 and 48 exactly, so the limits can be retuned later.